When the folio transaction window is opened with a quick preset, such as a new line from the folio list, its header shows the wrong guest. Today it fills the stay number, guest name, room, invoice number and payer from whatever row the shared stay cursor happens to stand on. That is not necessarily the stay the command was issued for, for example after another desk checked the stay out, deleted it or renamed it. The header should show the stay the command actually read, so the entry cannot be attributed to the wrong guest.

OnAyarUygula lists the departments, calls KonaklamaBilgisiYaz and then starts a new entry. KonaklamaBilgisiYaz reads ID, ADSOYADI, ODANO, FATNO and ODEYEN directly from DMSTOK->tcheckin. That dataset is shared across the program. The folio list window opened on a stay can reposition it, or open it on the stay alone and later hand it back. The list's own search can also drop the stay. So the cursor row is the wrong source once the command already knows which stay it means. The header, the LBLEKBILGI summary, odeyen_ and the enabled state of BTNACENTA all follow whatever row it is on.

I split the function in two. One overload writes the widgets from a plain KonaklamaBilgisi value. The existing no-argument version builds that value from the cursor and delegates to the overload, so every caller that relies on the cursor keeps working. In OnAyarUygula, when the preset carries a stay (o.konaklama.var), I pass that stay. Otherwise I fall back to the cursor as before.

I chose this over moving the cursor to the stay before writing the header. The stay may no longer exist, or may be outside the list's search. Moving the cursor would also disturb the opener's list, which the other window is careful to restore. An ID of zero should yield empty rezervation and folio boxes, not "0". The preset's stay data still needs to be filled wherever the presets are built. A test should cover the folio window opened from the list after another desk checks out, deletes or renames the stay. It should check that the header keeps the stay's number, with empty boxes under it once the stay is gone, and that no other stay's row changes.